When a memo is set to suppress repeated values, the suppression carries across page breaks and across group restarts. A data row at the top of a new page shows a blank where the value should be, because an identical value was printed at the bottom of the previous page. In the same way, the first row after a group starts again can be blanked. A reader then cannot tell what the value is on that page. The value should print again on each new page and at the start of each group.

Today a memo with suppress-repeated compares its text against LastValue and blanks it when they match. Nothing clears LastValue except the memo itself, so the memory outlives page boundaries. NewPage resets group RowNo and then calls PasteKeep, but it never touches what the memos last printed. In ProcessDataBands the group headers get their RowNo, RowCount and GroupValueStored reset, and their memos keep their old values as well. I want a small helper that walks a band's Objects and clears LastValue on each TQmCustomMemoView it finds. That needs the qm_memoview.h include.

NewPage calls it for every master and detail data band before PasteKeep. Those are the bands whose rows repeat, and a kept block that is pasted onto the new page then prints its value again. ProcessDataBands calls it for each group header in the same loop that resets the group counters. Clearing LastValue is simpler than adding a "first on page" flag to the memo, and it is probably what the suppression logic treats as "nothing printed yet". Footer and header bands probably don't need it, but that is worth a look. The test should use three rows with the same value, a header reprinted on each new page and a page break between rows. The second page should show the header and then the value again rather than a blank, while on the first page the repeat stays blank.